QuoteArrived runs for every quote tick, many times a second, yet each call restarts an elapsed timer. That per-tick cost is needed only for stall detection, which is judged once a second. Quote handling should stay cheap, and the stall judgement and quiet-time reporting should stay correct.

Today QuoteArrived calls m_sinceQuote.restart() on every frame. That queries the clock each time, on a path that runs many times a second. Check, driven by m_timer every second, is the only place the silence is judged, so that precision buys nothing. I'll have QuoteArrived only set a flag, m_quoteArrived, and keep its existing dataFlows() call so a stall still clears at once. Check then consumes the flag with std::exchange and restarts the timer when it was set. Start clears the flag so the silence really counts from Start. Measured silence can start up to one check interval late. That is acceptable against a stall limit in seconds, and the header comment should say so.

QuietMs must not report a stale elapsed value while a note is pending. It returns 0 when the flag is set. Tests should cover three cases: a quote between checks prevents a stall and resets the quiet time; QuietMs is 0 right after a quote; a stale flag from before Start does not carry over.